The end-to-end test server for https repositories can only present a self-signed certificate for 127.0.0.1. This means we cannot test how the client handles a certificate signed by an authority, one issued for the wrong host name, or an expired one. We need the test server to present each of these kinds on request so the client's certificate-trust handling gets exercised end to end.

ApacheServer today takes only a bool for https. When it is set, it makes a throwaway self-signed certificate for 127.0.0.1 with openssl and exposes that file through authorityFile() for the client to trust. There is exactly one shape of certificate, so tests can't reach the paths where the client meets an unknown issuer, a host-name mismatch, an expiry, or both together. I'll add an enum of certificate kinds: SelfSigned, Signed, OtherName, Expired and ExpiredOtherName. The constructor takes it as a second argument that defaults to SelfSigned, so existing callers keep working unchanged.

For every kind other than SelfSigned, a throwaway authority signs the certificate. authorityFile() then points at that authority, and a new certificateFile() returns the server certificate itself. A test can then trust the authority, or look at and compare the server's own certificate. I'll move the openssl work into a private makeCertificate(dir, key, environment) so that start() stays readable. The expired kinds need a fixed past validity window, and how that gets done with the openssl available still needs a check. I'll also state the Basic realm "scc-e2e" in the class comment, since tests may match it. The tests should pin down that each kind produces the matching client-side failure or prompt, and that SelfSigned still connects once its authority is trusted.